scripts/demo.sh runs two example nodes, but only the one in examples/node has an end-to-end test. The binkd example node is a second layout: relative POSIX paths, run from its own directory, with binkd.cfg naming the log and lower-case file lists. Nothing checks that it works, so a regression in reading binkd logs or in counting its sends would go unnoticed, and the demo could quietly stop doing anything. I want an end-to-end test for the binkd example. Its first run should raise the download counters and end normally. Its second run should find nothing new and change nothing.

The end-to-end file has one example-node test, FirstRunCountsTheSendsSecondRunNothing. It copies examples/node into a scratch Node, runs it twice, and compares the console output and the FIDO directory listing. The header comment speaks of a single example node. Binkd log support is now coming in on the config side. BINKD_LOG entries follow the LOG_PATH logs, and BINKD_CFG points at binkd's config, whose first `log` line is resolved against the config's directory rather than the T-Mail directory. The binkd example exercises that path, so it needs its own test, and the header comment should name both example directories.

I'll follow the shape of the existing test, with one difference: I'll assert on the files the run rewrites, not on the console text. The first test's expected output is built from fixed strings such as "No new sent files found - nothing done". The binkd node runs with relative paths, so its console lines would depend on how those paths print. The files.bbs contents show directly whether the log was found and read. Before running anything, an ASSERT checks that files/nodelist/files.bbs still holds "nodelist.z49 [005]". If someone edits the example, the test then fails clearly instead of reporting a confusing mismatch.

The first run uses -c=etc/zirka.ctl from the node's directory and must exit 0. Both lists must then match exactly. Counters go up where the log shows sends, for example nodelist.z49 going from [005] to [007]. Entries without a counter stay as they are, like uue.zip, and so do continuation description lines like the one under arj250.exe. The lines keep their lower-case names and DOS line endings.

The second run is the idempotence check. I'll save etc/zirka.ctl after the first run and require it to be byte-identical after the second, so that the remembered position in the log holds. The exit code must be 4, which I take to be the errorlevel for a run with nothing new; I still need to confirm that against the code. The nodelist counter must still read [007], so the same sends are not counted twice. A counter raised on both runs would be the most likely way the binkd path regresses.